An upgrade looks at the firmware file several times before it erases the engine's flash. It checks whether the file is empty, then reads the board header, then opens the file again to measure it for the fit check. Those looks can disagree if the file changes between them, and each one is another open of the same file. I want the upgrade to open each image once. The emptiness note, the "cannot be read" wording and the size in the fit check should all come from that one read. The notes and the erase decision should stay as they are today.

Right now ReadImageHeader asks FileTrouble(file) whether the file "is empty", and that opens it. Then GetBinFileInfo opens it again to read the board table and offset. If the read fails, FileTrouble(file) runs once more to word the failure. Later, CheckImageFits opens the image yet again with OpenImageFile to get plat::FileSize, and it reports plat::LastError when that fails. So the board check and the fit check can be judging two different states of the file. The size that decides whether we erase is also not the size of the file whose header we trusted.

The helper header now offers ReadBinFileHeader, which reads the header and fills in an ImageFileFacts. That struct records whether the file opened, whether its size is known, the size itself and the platform errors. It also offers a FileTrouble overload that takes the facts. I will keep an ImageFileFacts inside ImageHeader and call ReadBinFileHeader first. The empty note will come from size_known && size == 0, and the failure wording will come from FileTrouble(header->file). I considered keeping CheckImageFits's own open and only reusing the header's offset, but that keeps the second look that causes the problem. Passing the whole ImageHeader is simpler than passing the offset and the facts separately.

The ordering changes a little. The empty note now comes after the header read rather than before it. It still comes before the offset trace and the failure trace, so it still precedes whatever fails later. CheckImageFits now reports header.file.size_error instead of LastError. It is only reached after the board check passes, so the header read must have opened the file. I still need to check that ReadBinFileHeader fills size_error whenever it leaves size_known false. When file is null, ReadImageHeader returns early and the facts keep their defaults. RunPhase only runs with a non-null image, so that path never reaches the fit check.

Separately, RunSequence takes a dozen positional parameters, and engine_check passes a run of nullptrs that is easy to misalign. I will gather them into a SequenceRequest with null or zero defaults. engine_check can then set only port, baud, engine, the scanner driver, the scanner image and the port handle. engine_upgrade can brace-initialise every field. That brace list must follow the declaration order exactly: port, baud, engine, scanner_driver, psoc_driver, psoc_image, scanner_image, the two version buffers, the two lengths and port_handle. A swapped pair of const char* fields would compile silently. Inside RunSequence I will pull out local names for the fields used often and read the rest through request.

I also need to make sure ReadBinFileHeader behaves like GetBinFileInfo for the results this code depends on. PROTO_FAILURE must still trigger the failure note, and any non-success must still trigger the error trace. I also need to check whether anything else calls the old CheckImageFits signature.

Tests should cover several cases. An empty image should produce the "is empty" note and leave the flash untouched. A missing image should be described by its FileTrouble text. The fit check should use the size found by the header read, and ideally the file should be opened only once per phase if the test platform can count opens. When the size cannot be read, the size_error code should appear in the report. engine_check should still skip the PSoC phase, and engine_upgrade should still fill both version outputs.